The KDCP converter simulator can only stand in for a raw RTU converter or a plain Modbus TCP gateway. We also need it to act as the Ethernet-CAN converter. That device speaks Modbus TCP with two-byte byte counts, and it reports each CAN frame on its second port. Real gateways also answer exception 11 when the line stays silent, and under load they split or merge their TCP segments. Without these behaviours, client code that has to cope with them cannot be tested against the simulator. The simulator's command line should offer a `can` framing and a `--no-answer-ms` option.

Today `MakeBridgeFactory` takes the line, a `LineFraming` that is either `RawRtu` or `ModbusTcp`, and two booleans, echo and pace. Its lambda builds a `RawRtuBridge` or a `ModbusTcpBridge`. `KdcpConverterSim::Start` passes the four fields straight from its options. That leaves no way to say "Ethernet-CAN", and no way to ask for a silence exception or for segment faults. The converter's stream port exists (`stream_`), but nothing feeds it.

Threading more positional arguments through the factory would not scale. The new needs are a silence timeout, a stream callback and a segment-fault control, and the first two only make sense for some framings. So I am replacing the parameter list with a `BridgeSettings` struct that holds framing, echo, pace, `silenceExceptionMs`, a `stream` callback and an optional `SegmentFaultControl`. Simulators fill it from their options through a small template, `BridgeSettingsOf`. It copies the fields the options share by name, so other simulators with matching option fields can probably reuse it. The callers of the old signature still need a look. `KdcpConverterOptions` gains `silenceExceptionMs`, which defaults to -1 (silent), so existing setups behave as before.

In the factory, raw RTU still gets a `RawRtuBridge`. Both Modbus TCP and Ethernet-CAN build a `ModbusTcpBridge` from its new `Options`. For Ethernet-CAN they also set a larger `maxLength` (7 + 2048, for whole CAN answers), `wideCounts`, and the stream callback. If a segment control is present, the bridge is wrapped in a `SegmentingBridge`. The converter owns one shared `SegmentFaultControl`, created with the object, so `SetSegmentFaults` works from any thread at any time, even before Start, and every client bridge sees the same control. The control guards itself with a mutex. The stream callback captures `this` and calls `SendStream`, which forwards to `stream_` if it exists. The callback runs on the loop thread during the data channel's read, so `SendStream` is called from there. Whether `SimTcpPort::Send` is also fine from other threads, since `SendStream` is public, still needs checking. If no client is on the stream port, `Send` presumably drops the bytes.

The usage text and argument parsing learn `--framing can` and `--no-answer-ms`, the latter bounded by `ParseNumber` to 60000. The silence exception only applies with tcp or can framing. With raw framing the option is accepted but ignored, and the usage text says so.

Tests should cover the following. With can framing, a read answer carries a two-byte big-endian byte count. The stream port receives one 12-byte record per CAN frame of up to 8 data bytes. A silent device yields exception 11 after the configured delay, and nothing when the delay is below 0. Byte-by-byte segmentation delivers a complete answer that a client reassembles. A merge count makes the held answer arrive in one segment with the answer that follows it. Raw RTU and plain Modbus TCP behaviour stays unchanged.